The colour management panel still gets its "refresh all settings" notice from the old middle handler. Every other page now listens to the record's own change events. Until this panel is moved over too, the old handler header cannot be dropped.

Right now the ColorManagementDlg constructor connects Handler()'s MiddleHandler::SigUIRefreshAllCfg to On_SigUIRefreshAllCfg, and it includes MiddleHandler.h only for that one line. The sibling pages are making the same move: the picture settings dialog that embeds this panel, the preset page, the logo dialog and MainWindow. Each replaces that signal with zq::RecordEvents::AllSettingsChanged, taken from Events(). I'm doing the same here so the whole UI hears a full-settings reload from one source. Otherwise this panel could miss reloads once nothing emits the old signal any more.

The slot keeps its name and body, so the only changes are the connection and dropping the include. Events() is probably provided by PageBase, as the sibling pages use it the same way. I should still check that it returns a zq::RecordEvents reference. A test should load a whole configuration and check that the gamma slider and the other colour controls show the new values.